When `quovel --convert` runs in a batch and a job is retried, today's behaviour causes two problems. An existing file at DEST can get overwritten, and a run that fails or is interrupted can leave a partial file under the finished name. A retry then sees that partial file and mistakes it for done work. I want a `--no-clobber` option for `quovel --convert`. With it, an existing DEST is left alone with a distinct exit status, and DEST only ever appears complete. A stopped or failed run leaves nothing behind, so the retry starts clean.

Right now the interrupt path guarantees only that DEST holds a complete file made of the frames written so far. RunConvert writes straight into DEST and finishes whatever a Ctrl+C interrupts. That is right for the interactive case, but under --no-clobber it is wrong: a stopped job must not look finished. So I am splitting the conversion body out of RunConvert into a Convert that takes the path to write to. Under --no-clobber, the call sites hand it a working file named from DEST plus the pid with a ".part" suffix. A helper owns that working file, reports whether DEST got taken in the meantime, and publishes the result only if the name is still free. If another run claimed DEST during our conversion, we keep our output under its working name rather than replace theirs. On failure or a signal, the working file has to be deleted.

For this file, I am adding an end-to-end test that forks the real binary with --no-clobber and a slow timer rate. It polls the size of "out.avi.<pid>.part" until about four frames' worth of bytes (4 × 230'400) have been written. It asserts that out.avi does not exist yet, then sends SIGINT. It checks that the exit status is 128+SIGINT and that the directory is empty. That pins down the two points of the change: the working name is derived from the child's pid, and an interrupted run removes its partial output instead of completing it. The usage text's note that a signal leaves DEST holding the frames written probably still needs qualifying for --no-clobber.